Saving a file sometimes loses the file's identity or fails for no good reason. The replacement can drop extended attributes and access lists. A name near the length limit leaves no room for the temporary file. And an existing file of another owner in a sticky, world-writable folder cannot be opened in place. Saves should keep the file as it was or refuse cleanly, and a failed in-place write should leave the target untouched.

The header states the contract of SaveFile. It writes beside the target and renames over it when that keeps identity. Otherwise it collects the bytes and writes them in place at commit, putting the old bytes back on failure.

The replace path only checks hard links, owner and group, and the folder. Attributes such as access lists are lost, so a file whose attributes cannot be given to the new file must go in place. A name within the temporary suffix of the byte limit must also go in place, since the temporary name beside it would be too long.

On the in-place path, I want to restore old bytes in a helper, putBack. It can skip a block the disk refuses and still restore the blocks after it. I also want a member, m_created, recording whether this save created the file in place. Then a failed commit can remove that file instead of restoring contents.

Opening in place then uses ExistingOnly or NewOnly rather than a create request, because Linux refuses that request for another owner's file in a sticky folder. The header comment needs updating to name the two new fallbacks. Link following also changes elsewhere.

Tests should pin down a few cases:
- an attribute that cannot be copied forces the in-place write
- a long name saves
- a failed in-place write leaves an existing target unchanged
- a failed write on a target the save created leaves no file